When a message queue's ring is smaller than a page, the sanitizer build can raise a false data race. After a client's ring is unmapped, a System V segment that shmat places at the same address gets checked against the old ring's accesses. ThreadSanitizer does not see shmat, and it only forgets the part of the page the ring named when it was unmapped. Any later user of that memory, even one with no ordering to the ring, is then reported. The sanitizer run ends on any report, so this needs fixing. A regression test should cover it.

Today both create and attach map the region with the file's exact byte count, and that same count is stored as mMappedBytes, so munmap later gets the same short length. The kernel maps and unmaps whole pages anyway, so to the kernel the whole page is gone. ThreadSanitizer's munmap interceptor only clears its shadow for the length it is given. For a ring smaller than a page, the tail of that page keeps the ring's recorded accesses. Memory mapped by mmap would be reset when it arrives, but shmat is not intercepted. A segment that lands on the freed page therefore inherits stale history, and a thread touching it looks like it races with the ring's old readers and writers.

The fix I want is to make the length we name match what the kernel does. I'll round fileBytes up to whole pages with a small helper, use that for mmap in both create and attach, and store it in mMappedBytes so the unmap covers the whole page too. The rest of the last page lies past the end of the file and is never touched, so nothing else needs to change. Another option is to reset the sanitizer's shadow by hand on unmap with an annotation. That ties the code to the sanitizer and fixes only the symptom, while page-rounding is correct on its own terms. I still need to check whether any other code reads mMappedBytes as the file size; if so it must keep using fileBytes.

The test needs a thread that has no happens-before edge with the ring. So I'll start it before the ring exists and hand it the freed address with a relaxed atomic, polling with platform::test::eventually. I'll build a 16-word owner with an event-flag word, which is 256 bytes in all. I'll also build a client from a duplicated descriptor and do a write and a read through the client. Then I'll take the client's base from getEventFlagWord minus the offset of eventFlagWord in QueueHeader. After both go out of scope, the thread calls shmat at that address, writes a word and reads it back.

There are several edge cases. If the client cannot use the ring, I hand over MAP_FAILED so the thread exits, and the test fails on that. If shmget or shmat fails, for example because the address is taken, I skip the test rather than fail it. I mark the segment IPC_RMID right away so nothing leaks. Under the sanitizer build any report ends the run, which is the real check.